The panel's test harness cannot exercise demo mode. In demo mode the window is started with "-demo" and runs on its own built-in simulated laser. A rig today always hands the window its own simulated port provider. We want a way to build the window in demo mode so a test can check the "Simulated laser" menu, its fault and interlock actions, and the built-in connection. The test setup should also stop hiding the test object's lifetime inside a callback, so a test's main reads plainly.

Today PanelRig::Start optionally registers the rig's laser on "/dev/ttySIM0". It then fills a PanelEnvironment with the rig's dialogs, screens and clock, moves ownedPorts_ in as the ports, and constructs MainWindow. There is no path that leaves the ports empty. A demo test would have to pass "-demo" while still handing over the rig's provider, and then it would not really test the window finding its own laser. I want a StartDemo that passes only "-demo" and a null provider. To share the window construction and status-timer stopping with Start, I'll split them into a private Build that takes the arguments and the provider. StartDemo also nulls the rig's `ports` pointer, since the rig's laser is not in use there. The clock stays the rig's, so Tick still drives the built-in laser.

RunPanelTest currently owns a local QTemporaryDir and a QApplication and builds the test via a factory returning a raw QObject*. I'd rather turn the process setup into an RAII object, PanelTestApplication. It holds the temporary directory as a member, so XDG_CONFIG_HOME and XDG_RUNTIME_DIR stay valid for the whole run, and it creates the QApplication in its constructor. The main macro then builds the application, then the test object on the stack, and calls QTest::qExec. Members are destroyed in reverse order, so the application is torn down before the directory is removed. argc must be taken by reference, because QApplication keeps a reference to it. The QTemporaryDir include moves to the header.

The test should start a demo rig and check that there is no exit code. It should check that the connected port is "simulated-laser" and that the menu titled "Simulated laser" is present. Driving the interlock and fault-code actions should show up on the LEDs and the error word after a Tick. A plain Start should have no such menu.